The test that checks libxcb is loaded only when the X11 clipboard is first opened depends on running in a process where nothing has touched the clipboard yet. It assumes being in its own suite gives it a process of its own. That holds only when each suite is run separately. In a single run of the whole binary, an earlier test may already have loaded the library, and the first assertion fails for a reason unrelated to the code under test. The test should give the same verdict however the binary is run, and it should say which step went wrong.

Today the test checks with dlopen and RTLD_NOLOAD that libxcb.so.1 is absent. It then points DISPLAY at a socket that does not exist, calls open_x11_clipboard and expects no clipboard, then checks that the library is now present. Last, it restores DISPLAY or unsets it. The comment says the separate suite means a separate process, but that is only true under some way of running the binary that I should confirm. In an ordinary full run, any earlier test that opened the clipboard, such as the one about having no display, has probably left libxcb mapped. Once a library is loaded it cannot be unloaded reliably, so the fix must start from a fresh process rather than try to reset state.

Forking directly would inherit the parent's mappings, so that is no good. GoogleTest's death-test machinery in the "threadsafe" style re-executes the test binary and runs only this test in the child. That gives a clean address space without any test-runner setup. I use EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. The child writes a plain line to stderr for each failure (loaded too early, a clipboard opened on a missing display, the library not loaded after opening) and calls std::_Exit(1). That way the message shows up in the failure output and no atexit or static teardown runs. On success it calls _Exit(0). Because the child exits, I no longer need to restore DISPLAY. The loaded check moves out of the lambda into a free function, xcb_loaded, so the child can call it. This needs cstdio and cstdlib.

The test should pin down three things: the library is absent before the first open, it is present after an open that fails, and the failed open returns no value. I also need to make sure that setting the death-test style inside the test does not change how other tests behave.